The three radial panel writers — tack fan, clew fan and band — each repeat the same preamble and tail by hand. Each one sets the file's name, label and band. Each writes "start_plot", then at the end writes the knife path and "end_plot" and fills in the record count and text. The two fan writers also copy four record-end counters and the rule for when the knife turns a corner. If these copies drift apart, the plot files from the different writers will differ without anyone meaning it. I want the shared parts written once, and every file's output to stay exactly as it is now.

Today WriteClewPanel builds its RadialPanelFile field by field: fileName from RadialFileName(1, n), label from RadialLabel(1, n), and band 1. It then constructs a PanelPlot and writes kPlotStart into it straight away. It tracks lastUpper, lastDivider, endRadial and lastFoot as loose ints, set whenever rec.add returns a nonzero index. In the knife loop it tests the same three-way condition that WriteTackPanel tests: the record right after the last upper, the last divider or the end radial gets a corner from CornerOf. At the end it writes the knife path, writes kPlotEnd, turns the file so the end radial lies along X if there is one, and sets records and text. WriteBandPanel repeats the header and tail code with its own rule for the angle. Every copy is the same code typed again, and that is a place for them to drift.

My plan is to move the header into a small helper that takes ring, panel number and band. The clew fan calls it with 1, n, 1, the tack fan with 0, n, 1, and the band with r, n, r, so each keeps the values it sets today. kPlotStart moves into the PanelPlot constructor. That is fine because every writer writes it as the first thing after building the plot, and lettering in the band panel only starts after that. The four counters go into one struct with a turnsOnto(k) method that holds the corner condition. lastFoot stays a plain field, because its special case differs between tack and clew: one uses the luff tabling and the other the leech tabling, and the clew version checks rec.at(k).vertical. Pulling that case into a shared helper would hide the real difference between the two writers.

For the tail I split two functions. endPanelFile writes the knife, writes end_plot, and sets the record count and text. endFanFile calls it and then applies the end-radial angle. The band panel can't use the fan version because it works out its angle from Ub and Lb, and only when both are finite, so it calls endPanelFile and sets the angle itself afterwards. I considered one function with an optional angle callback, but two plain functions read more simply. The order of operations changes slightly. Records and text are now set before the angle, where before the angle came first. Nothing reads the angle while the text is being produced, so the output should be the same byte for byte.

Edge cases: when no end radial was recorded, endRadial is 0, so turnsOnto never matches on it and the angle is left at its default, the same as the old `if (endRadial)` check. When rec.add returns 0 the field keeps its earlier value, just as the loose int did. The knife write still uses plotStep(in.units), now passed in as the PlotUnits argument.

Besides the clew writer, the tack and band writers have to switch over, and the header needs the declarations. Anything else that builds a PanelPlot and writes kPlotStart by hand would now write it twice, so I need to search the whole project for other callers of kPlotStart before relying on the constructor.

Tests should compare the full text, the angle, the record count, the file name and label for a tack, clew and band panel against output from before the refactor. The cases should include a fan panel with an end radial and one without, so both the turned and unturned branches are covered. A check that the text starts with start_plot exactly once would catch a doubled header.